The code that sorts dishes by name exists twice: once in the export snapshot's section sorting and once in the catalogue model's lazy per-category sort. Both collate names with the shared dish-name collator, keep rows of one name in table order, and break ties by code units, so the two must agree. Keeping them in sync by hand is fragile. The name sort should live in one place, with the same ordering and stability as today.

Today makeSnapshot calls a local sortSection. For each dish index in a section, it builds a QCollatorSortKey from dishNameCollator(), runs std::stable_sort on those keys, and falls back to raw QString comparison when keys tie. It then writes the indices back. CatalogueModel::ensureSorted does the same thing, except that it caches the name beside the key and reads names through m_data->name(row). This is the same algorithm written twice. A fix to one, such as a change to the tie-break, could easily miss the other, and the export order and the on-screen order would drift apart.

The dish-order header already owns the collator and dishNameLess, so I'm adding sortByDishName there. It takes the index vector and a std::function that supplies a name. Calling dishNameLess inside a plain stable_sort would be simpler, but it would collate again on every comparison. The helper instead reads each name once and keeps the precomputed keys, which the header comment should promise. Each caller passes a lambda: here one that looks up out.dishes.at(d).name, in the model one over m_data. Then both the QCollatorSortKey include and sortSection can go from this file. The stability comment moves to the call site. Tests should pin down three things: names that collate equal but differ in code units come out in code-unit order, identical names keep table order, and a section that is empty or has one dish is left as it is.